The Fu and Li tests with an outgroup (D and F) come out biased upwards. Today η is counted over every segregating mutation, but η_e only over singletons known to be external. A mutation the outgroup cannot orient adds to η and never to η_e. The statistics should use only the mutations the outgroup orients, and still report the rest.

Right now OutgroupCounts fills its result with three independent calls: countMutations for η, countExternal for η_e, and countAmbiguousOutgroup for the leftovers. They each make their own decision about which mutations to take. So a mutation with no outgroup state (outgroupIndex < 0), or one that is excluded, still counts in r.mutations. Its singletons can never count as external, and that pushes D and F up. I'll replace the three calls with a single pass over t.Span(from, to). It skips fixed mutations, mutations failing the site or mutation filters, and mutations not segregating in the mask. A mutation that is excluded or has no outgroup goes into ambiguousOutgroup. Otherwise it counts in mutations, and also in external if it is a singleton.

I prefer one loop to patching the helpers. With a single loop the three counts come from the same filtered set and cannot drift apart. The SFS function elsewhere gets a matching orientedOnly switch. Callers of countExternal and countAmbiguousOutgroup probably still need a look to see whether they should agree too. A test should show that an unoriented mutation raises ambiguousOutgroup but neither η nor η_e. It should also check that fixed or non-segregating mutations count in none of the three.